When the distance screw is set to its assembled execution, its drawing sheet still shows the one-piece screw: the turned body with its collar, slot and lengths. The part that gets built is something else, a socket-head cap screw with a washer under its head and a bushing below it. The sheet should show that real make-up, with each piece in place and the sizes that matter dimensioned and toleranced. Those sizes must match the 3D assembly exactly, so that the sheet and the part cannot disagree. The one-piece sheet should stay as it is.

Today `dr2D` opens the sheet bracket, checks that the component exists and always calls `dr2D_Gvynt_V1` with the one-piece geometry. It never looks at the execution. The assembled execution is handled only on the 3D side, in `drAssembled`. That function works out its sizes inline. It takes the metric figures for a thread of diameter 2·ThreadRadius and a clearance bore from them. The screw length is Len − CollarHeight and the fillet is the smaller of 0.5 and bore − d/2. The washer runs from CollarRadius down to the larger of Radius − 2.5 and the bore, and is 3 thick. The bushing runs from Radius down to the larger of Radius − 3 and the bore, and is Len − ThreadLen − CollarHeight long. So a user who picks the assembled execution gets a sheet for a part they are not getting.

To draw the assembled sheet I need those same numbers. Copying the arithmetic into a second function would let the two drift apart, so I'll pull it into one method that returns a small struct. The struct holds the screw's figures, its length and fillet, and the outer radius, inner radius and length of both the washer and the bushing. `drAssembled` then reads from it. Its placement offsets become the bushing length, plus the washer length for the screw and washer. These equal the old `Len - CollarHeight - ThreadLen` and `3.0`, so the built assembly does not change. The header needs the metric-figures include for the struct's member.

For the sheet itself, `dr2D` will return early if the bracket failed or the component is missing. When `ExecutionValue()` is non-zero it hands off to a new drawing routine, and otherwise it draws the one-piece sheet exactly as before. The new routine sets a matrix at (−15, −10) to match the one-piece sheet's placement, with the cap screw's head at the origin and pointing left. It draws the screw with `dr2D_SocketHeadCapScrew_V1`, using the overall length K + ScrewLen. It shifts by K to place the washer, then by K + WasherLen to place the bushing.

For the washer and bushing I want the ring section that `TCommonGeometry::DrawRing` already draws for the part sketches. It is private and draws only the upper half, though. Rather than writing a second ring profile, I'll make it public and give it a flag that defaults to false and also mirrors the contour. The sketch callers keep their single half, and the sheet gets a full section.

The dimensions are:
- the overall length, toleranced h14;
- the bushing length, h8;
- the washer thickness;
- the bushing diameter, h7;
- the bore, the last two with the diameter sign.

Every `drMtr` must be matched by a `drDeleteMtr`: each inner shift is closed right after its ring, and the outer one at the end. Otherwise the leaf would close at the wrong depth.

The test should use table row 4 with the execution set to 1 and call `dr2D`. It should pin down the horizontal dimension values in order as 60, 30 and 3, and the vertical ones as 16 and 13. It should also check the h14 text on the first horizontal dimension, that the matrix depth returns to zero, and that the last call is `drCloseLeaf`. Together these show that the sheet draws the pieces with sizes taken from the shared source, with nothing from the one-piece screw's collar, slot or length.